The velm command line can run a model script, solve its statics and save it, but it cannot produce the scene's report. Today a report PDF can only be written from the GUI. Users want to produce a rigging-analysis report as a PDF from the command line, optionally from a saved sections file. That way reports can be scripted and made on machines without a desktop.

Right now the header comment of this file documents only `run`, `-c` and `--help`, with `--save`, `--solve` and `--verbose`. I'm adding a `report MODEL --out FILE.pdf` command that runs the model exactly as `run` does and then writes the report. It takes the sections from a file in the same text form that Report::sections_to_text() writes, so what the report editor stores can be replayed. Without that file it uses one rigging-analysis section with its defaults. That default asks for the lifted object, so it fails, and the help should say so. `--save-scene` writes the scene the last section returned, in its base case.

The error contract needs pinning. A section that fails still produces the PDF with its error heading, prints "Error: section '<name>' failed" and exits 1. A model or sections file that fails, or a PDF that cannot be written, produces no PDF at all. Warnings go to stderr as "Warning: ...". Writing the PDF needs a QGuiApplication, so I create one when none exists and default QT_QPA_PLATFORM to offscreen only if it is unset. Tests should check the printed page count and the exit codes in each failure case.